Text typed into the project's text fields (project name, reels, dates, cue name, notes and similar) is lost or not counted when a command runs before the field loses focus. Quitting does not move focus, so New Project, Open and quit can go ahead without asking about the unsaved typing. Assign Schedule and Remove Schedule refill the panels before the deferred commit arrives, which wipes what was typed. Each of these commands should first take pending typing from both the project info and cue panels into the project. If that typing is refused, or new dates need confirming, the command should stop.

Today commitCueDetails does three things in one void step: it reads the panel into a copy of the selected cue, calls model.updateCue, and either shows a warning and refreshes or calls refreshFromModel. commitTypedCueDetails only wraps it when cueDetailsEdited() holds. Callers therefore cannot learn whether the commit was refused, and they cannot read the typed cue apart from storing it. That matters once a command has to commit both panels. Each commit refills both panels, so if PROJECT INFO is committed first, the cue fields are overwritten before they are read, and the reverse order has the same problem. I need to take a snapshot of the typed cue first, then commit project info, then store the snapshot.

So I split commitCueDetails into cueFromDetails, which returns std::optional<Cue> and is empty when no cue is selected or the fields still show another cue (cueShownInDetails mismatch), and storeCueDetails, which does the update and returns false on refusal after showing the message and refreshing. commitCueDetails and commitTypedCueDetails now return bool, with true meaning nothing was refused, which covers "nothing to commit". isUpdatingControls still makes them return early without doing anything. Elsewhere, a commitTypedFields helper uses these pieces, along with a projectInfoEdited check. It is called from confirmUnsavedChanges before model.isModified() is tested, and from assignSchedule and removeSchedule. assignSchedule must parse its date editors before the call, because the commit refills them. Both must re-fetch selectedCue afterwards.

Tests should pin down these points. Typing into project name, cue name or notes followed by New Project, Open or quit must prompt, and Save must keep the typing. Assign and Remove must keep the typed cue name and project name and still apply the typed schedule dates.